When someone adds a story from the project tree, the story property sheet that opens should treat it as a new, unsaved entry. It should start on the first page even if another page was last active, count as modified, and warn that the Story ID is empty. The first Apply should save the story and record the addition as one undo step, so Undo removes it again.

The tree's AddStory creates a story under the selected iteration and opens the sheet for it, with the story flagged isNew. I have not confirmed what the sheet does with a fresh story today. It may restore storyLastActiveIndex instead of opening the General page. It may open unmodified, with no validation message. Its first Apply may be recorded as a plain property edit rather than as the addition itself. If so, Undo would not take the story away again. I want the sheet to detect isNew on open and force page 0. It should mark General as modified so the empty ID is flagged at once. On the first Apply it should clear isNew and push an undo entry whose action is UndoRemovesChild. The change lives on the existing sheet/apply path and does not need a separate dialog. The sheet will probably have to hold some optional or owned state about the pending addition, which is why I expect new includes in the sheet code.

The test should set storyLastActiveIndex to 1 and then check that the sheet still opens on page 0. It should check that General is modified and the message reads "Story ID cannot be empty.". It then fills in an ID and name, applies, and checks that isNew is cleared, the name is stored, and the last undo entry is UndoRemovesChild. Finally, Undo through the router should leave the iteration with three stories, which is probably its count before the add.